Each scene is now wired up in several scattered places: the frame loop fills its own table of per-scene frame routines, every scene registers its own reset routine and step variables, and the benchmarks and tests reach into scene headers for per-scene frame and step-setting functions. Adding or changing a scene means touching all of these places. The scenes should be described once, so that the frame loop, the scene benchmarks and the step-error tests all pick a scene by its scene number and nothing else.

The benchmark fixture currently holds a `SceneFrame` function pointer. Each benchmark passes in a scene's frame routine, such as `TITLE_frame`, `SETCF_frame` or `ENDNG_frame`. Those routines and the `SceneFrame` typedef are leaving the game header. The config scene's `SETCF_frame` is being deleted outright, because its progress-then-draw logic moves behind a shared scene table. The main loop now calls `scene_frame(scene_no)`, so the fixture has to follow and stop naming per-scene functions.

I'll make the fixture hold an `int` scene number and call `scene_frame(scene)` in its frame routine. It keeps the surrounding blend, background box, present and clear as they are. Each benchmark then passes `SCENE_TITLE`, `SCENE_CONFIG` or `SCENE_ENDING`. The file needs the new scene table header included. I could keep a function pointer by looking up the table entry once, but passing the number matches how the loop and the step-error test address scenes. It also means the benchmark does not depend on how the table stores its entries. The comment about the first call loading the scene gets reworded to speak of the scene's first frame.

Behaviour should be unchanged. The first frame still loads the scene. The ending benchmark still runs 1000 warm-up frames before timing so it measures the staff roll. The mouse positions set before timing stay where they are. One thing to check is that `scene_frame` does no extra work per call that would skew timings, such as redirecting `scene_no`. When a scene finishes, the old config routine set `scene_no` to the title scene and returned false. The benchmark ignores the return value, so that is fine. The benchmarks building and running on the same three scenes is the check here. The step-error test covers the table itself.